When a lock starts or ends, the console and the log print "Done." for measures that may not have taken effect. Examples are hiding the panels, changing the AutoRun values, blocking shut-down, suspending the network and locking the desktop session. A failure should be reported with its reason and not claimed as done, so the operator can trust what the lock says it did.

This header declares a platform desktop that overrides the LockdownDesktop interface. Today most of its measures return void: HideTaskBar, ShowTaskBar, SetSessionPolicies, SetNetworkAccess and LockWorkStation. The two AutoRun setters return a bare bool. LockSession therefore has no reason to report, and it calls ConsoleAppend("Done.") unconditionally. The interface is being changed so that each of these measures returns a MeasureOutcome. That type says whether the measure took effect and, when it did not, why. This class has to match those signatures, so each of those overrides here changes its return type. The implementations in the matching source file then need to return real outcomes. Examples are a missing display for the panels, NetworkManager or logind not running, and gsettings failing to start.

I am not making SetSessionPolicies(true) fallible in spirit. The interface comment says switching back on always takes effect. The outcome there only covers holding back shut-down and the power keys. MinimizeAll, CloseTaskManagers, the hook calls and DeleteFile keep returning void. The tests should fail each measure in turn. For each one they should check that a line of the form "<measure> could not be done: <reason>" reaches both the log and the controller console. They should also check that a refused network suspend leaves the indicator and the recorded session unchanged.